Feature libraries such as price tools, exchange, catalog, settings and tracking each wire their commands into the frame through their own ad-hoc runner setters and FrameServices entry points. These should go through one shared command registry that is passed in explicitly. That gives a single place to register, run and unregister commands, and lets tests drive commands by id.

Today each library's Register… or Install… function takes no arguments and hooks itself up globally. Examples are RegisterPriceTools(), RegisterExchangeLibrary(), InstallPriceSync() paired with SetPriceSyncRunner({}) for teardown, SetPerformanceDialogRunner({}), and FrameServices().RunAdminSettings(). Every command needs its own setter and reset, and tests have to know each bespoke hook. I'm moving to a CommandRegistry that each library receives as a parameter. Passing it in, not having libraries reach a global inside, keeps the dependency visible and swappable. Tests pass Commands() for now.

Every call site has to change. In this test file that means SetUp calling RegisterPriceTools(Commands()) plus the CommandRegistry include. The other tests change the same way. Teardowns that cleared runners now call Commands().Unregister with the command id, such as kCmdPriceSynchronisation or kCmdWorkPerformance, and the admin test runs kCmdAdminSettings via Commands().Run. A command owned by actual-cost, like the save-to-database one, now needs RegisterActualCostLibrary first. Tests should still pass unchanged apart from that wiring, which shows behaviour survived the move.